When a client disconnects while its request is still waiting for the main thread's reply, the server can hand that reply to a different connection. The departed client's descriptor gets freed and reused by a newer connection before the reply goes out. Each reply must reach only the client that asked for it. A reply whose client is gone should go to no one.

Today a request is passed to the main thread, which produces the reply. The connection's own close path can run while that reply is still pending, and it frees the socket when the client resets or goes away. The kernel then hands the same descriptor number to the next accepted connection. If the main thread writes to that descriptor, a newer client receives bytes meant for the departed one. The fix I want is to give the main thread ownership of the write side of a queued request. The connection keeps the descriptor in a const `fd_` taken at construction, because the main thread never touches `socket_`. While the reply is pending, a gone client moves the connection to an abandoned write phase rather than closing the socket outright, and `closed()` treats that phase like closed. The socket is released only once the main thread hands the connection back. That is why the write path splits into taking, sending and handing back, and why `close_socket` becomes separate from `close`. A plain "check whether the socket is open before sending" would not work, because the number could already belong to someone else.

The test holds the loop and queues a request whose head announces a body of 5 bytes. That queues it at once and keeps the server reading, so the abort is noticed straight away. Four new connections then post to /sessions, likely reusing the freed descriptor. After the loop is released, each must get exactly its own reply, body "2", with no stray bytes after it.